The GL fuzzing session silences loading output crudely. It redirects stdout to /dev/null, detaches std::clog and nulls the shader log stream. That hides everything the process prints, not only what the loader reports. The fuzzer should drop the runtime's reports quietly, the same way the tools now receive them, and leave the process's standard streams alone.

Today fuzz_gl_session quiets loading in three ways. It sets shader_log_stream() to nullptr, reopens stdout onto /dev/null with std::freopen (aborting if that fails), and sets std::clog's rdbuf to nullptr. The shader code is being moved off shader_log_stream. It now reports compile and link logs through report_shader_log, and file loading and GL errors through report_notice. So shader_log_stream no longer exists, and the freopen trick was covering printf calls that are going away. With every report routed through one diagnostic handler, the fuzzer can just install a handler that ignores each Diagnostic. That is cheaper than printing into /dev/null and keeps stdout usable. The tools do it the same way: run_tool installs print_diagnostic, and check uses a DiagnosticScope.

The <iostream> include goes because std::clog is no longer touched. The fatal error handler that throws runtime_error stays as it is.

A test should pin down two things. Loading a document with broken shaders under the fuzz session should print nothing. A fatal error should still surface as an exception. Anything that still writes straight to std::clog or printf in the loader would now reach the output, so that needs a look.